A view that holds the mouse mid-drag keeps its edit open if it is removed from the frame, for example when its panel is hidden. The host then never gets an end-edit. A second button pressed during a drag also restarts or duplicates the gesture. Each mouse gesture should be exactly one edit per parameter, and it should always end.

Today the view header says a handled press captures the mouse, and that moves and the release go to that view until no button is down. It says nothing about extra buttons pressed during that time. It also says nothing about the view leaving the frame while it holds capture. Knob, CVerticalSlider and MyValueEdit start a new edit or drag on any left press, even while already dragging. CControl counts edits with an int. So a second press can nest a beginEdit, and a removed view is never told its gesture is over. I am defining the gesture precisely: other buttons pressed during it belong to it and are not passed on, and onMouseUp comes once, when the last button is released. I am also adding a virtual onMouseCancel on the view, with a default that returns not handled. The frame calls it when the holding view leaves, and there is no release in that case.

Other approaches were possible, such as having the frame fake an onMouseUp. But the view is already out of the frame by then, and a fake release would carry a position that means nothing. A separate callback is clearer. CControl replaces its counter with a list of tags begun in the gesture plus the editor the begin went to. That way endEdit reaches the right editor even after the control has left. Knob, the slider and MyValueEdit clear their dragging flag on cancel and ignore presses that arrive mid-drag. The frame's dispatch probably needs changes too. Tests should pin down that cancel is delivered once, that no release follows it, and that a second button during a drag sends no extra beginEdit.